The emergency settings table carries its own copy of the packed digit-string reading and writing, along with its own digit character coding. The comment already says it behaves like the digit table. Text handling should come from one shared implementation, so the two tables cannot drift apart and a fix to one reaches both.

Right now HEmergencyFieldTable derives straight from HRecordFieldTable and overrides GetString, SetString, DecodeChar and EncodeChar. For Text rows, those overrides read and write low-nibble-first through ReadLowFirst and WriteLowFirst. They check bounds with InImage(start, bitWidth / 2 + 1), honour readOnly and Writable(), and map characters through HFieldCoding::DigitSymbol and DigitCode. The class comment says its strings are packed "as HDigitFieldTable", so this is probably a duplicate of what HDigitFieldTable already does. I still need to confirm that HDigitFieldTable's versions match these checks and codings exactly, because the emergency table will inherit them.

I'll re-base the class on HDigitFieldTable, inherit its constructors, and drop the four overrides and their definitions. Only GetValue and SetValue stay specific to emergency settings, since those handle the mode 5 code table and the mode 6 off-or-number flag packing. I could have moved the shared logic into a free helper that both classes call, but inheriting is simpler and matches the stated intent. HDigitFieldTable must take the same constructor arguments. A test should cover round-tripping digit strings on emergency Text rows, empty results for non-Text or zero-width rows, writes ignored on read-only rows, and mode 5 and mode 6 values behaving as before.